The AAC intensity-stereo decoder and the other hot AAC kernels run their saturating rounding and arithmetic helpers through exported out-of-line calls, once per spectral coefficient. The compiler should be able to inline these helpers in the inner loops, without changing any output value.

In omxACAAC_DecodeIsStereo_S32, each right-channel coefficient in an intensity band is computed as a double and then passed to armSatRoundFloatToS32. That is an exported function defined in another translation unit, so the compiler cannot inline it or vectorise across it. The same per-element call pattern appears in TNS, PNS, inverse quantisation and the M/S kernels. The fix is to move the saturating helpers into an inline header in an aacd namespace, which the kernels include instead of armCOMM.h.

I am not changing the C entry points to inline wrappers. Their exported symbols are still needed by outside callers, so the exported file should define them through the shared inline templates and keep both versions in step. Both sign branches (cb == 15 and the other one) must call the new aacd::satRoundFloatToS32 with the same expressions as now. Tests should compare the inline and exported versions bit-for-bit on NaN, values at and beyond the int32 limits, and exact .5 ties.